The monitor can only deliver to a single Telegram chat with a single threshold, and the queued outbox assumes that. We want to send to several routes, each a chat, optionally a forum topic, with its own threshold. We also want per-route quiet hours, so changes found during a route's quiet window are collected and sent as one digest once the window ends. And we want a notice when burn listings stop arriving, with a follow-up when they are back. All of this has to survive restarts through the persisted outbox, and existing outbox files must still load.

Today the outbox header describes messages by kind ("alert" or "snapshot"), count, stamp, part and total, text, and boot and monotonic timing. Nothing in an entry says where it goes. The cycle builds one delivery object from `c_.chat_id`, so every queued message implicitly belongs to that chat. The `Outbox` holds messages, chat migrations, per-chat pauses and a Taostats pause. `empty()` is true when all four are absent.

With several routes, a message queued in one process and delivered in a later one must know its route. So each `OutboxEntry` gets a `chat_id` and an optional `thread_id`. The chat stays the configured one, before any migration, because `chat_for` already maps configured ids through the recorded migrations at send time. Storing the migrated id would make matching against the configuration fragile. A small `is_for(chat, thread)` helper lets each route's delivery pick its own entries, comparing both chat and topic, since two routes can share a chat and differ only by topic. The thread is a `std::int64_t` option, which means pulling in `<cstdint>`.

For backward compatibility an empty `chat_id` means "the first route". Files written before routes existed have no field, so they read as "", and the renderer writes `chat_id` only when it is non-empty and `thread_id` only when set. I'd rather not rewrite old entries on load; the route assignment in the cycle can probably handle the "" case there. Either way I need to check that the first route's delivery treats "" as its own.

Quiet hours need state that outlives a process: the changes seen while a route is quiet, kept in order until the window ends. I'll add a `HeldChange` with the route's chat, an optional thread and a `burns::BurnChange`. That pulls in the burn map header, and it needs a defaulted `operator==` for tests. The list is stored as "held" and written only when non-empty. I considered queueing finished digest texts instead, but holding raw changes lets the digest be built once at the end, so one netuid changing repeatedly can be rendered sensibly. The digest then goes out as a new message kind, `kDigestKind`. Stale-data alerting needs the epoch of the last good listing and whether the stale notice was already sent, so that it isn't repeated every cycle and so the "back" notice is sent once. Those become `last_good_listing` and `stale_alert_sent`, with notices using `kNoticeKind`. `empty()` must account for all three new fields, or the file would be deleted while it still holds pending digests or the stale flag.

The reader must reject a "held" that is not a list, or an item missing chat, netuid, old or new. A non-integer or oversized `thread_id` in a held item must be rejected too. Outside this header, `send_message_body` gains silent and thread parameters, and the cycle builds one delivery per route, finding changes at the smallest threshold among the routes.

Tests should pin down a few things. An outbox without "chat_id" loads with every message for the first route. A round trip keeps `thread_id` absent versus present. Held changes keep their order and thread. `empty()` turns false when only `stale_alert_sent` or only `last_good_listing` is set. And `is_for` distinguishes two topics of one chat.